The tests still hard-code the fake programs' command lines and image names, such as "/node/qt -server", "/node/daemond" and "corvant". The real run settings in scripts/run-settings.conf describe the same programs, so the two can drift apart without any test noticing. Every test should take these command lines and image names from the run's settings. A change to that file should then flow into the tests, and the tests should go on exercising the run the project actually ships.

The shared fake world is moving to read the run's settings text, replacing {bin} and {state} with /bin and /state and exposing each program's command line and, but for the two PELLUM tools, its image name. The scheduled-run tests already use those values. This file still has literals. The autostart test counts launches of "/node/qt -server" and "/node/daemond", which probably no longer match what the fake world starts. I will count launches of the settings-derived Qt and daemon commands instead. I considered keeping local copies of the strings, but that recreates the same drift in a second place.

The settings-during-a-run test needs more care. It types "corvant" into CV_FILENAME_TEXTBOX and "/tools" into CORVANT_LOCATION_TEXTBOX, then expects CORVANT_LIGHT to turn cyan at the next probe. It used to work because the world defined a corvant program under /tools. Now that CORVANT's command comes from the settings, it probably lies under /bin, so nothing may exist at /tools. I will define a process at "/tools/" plus the settings' CORVANT image name, using that same image, before the edit. The test will type that image name and expect the main window's CV_FILENAME_TEXTBOX to show it. The test should still pin down three things: the light stays white before the save, the saved filename reaches the main window at once, and the light turns cyan a second later. It is worth checking that no other test relies on a program under /tools or /node.